Pressing Stop in one place currently cancels every running transfer, and cancelling a media search also kills a transfer. A running job also reads the shared vehicle record, which can change halfway if another vehicle is chosen. Stop should end only the transfer it belongs to. Each job should keep the system settings it started with.

Today Drive holds a raw SystemInfo pointer to the process-wide record. It sets that pointer in ContinueDrive and passes it into transferDetail. The transfer and transcode code then dereference it mid-run, even though loadSystemInfo may be refilling that record for a newly chosen vehicle. Cancelling calls a static cancelTransfer that raises a global stop count. So slProgressStoped, the destructor and even manager::slCancelSearch stop every job, not just their own.

I'll make the request the owner of both things: a value copy of SystemInfo, taken under the load mutex so it is never half-made, and a shared StopToken that copies of the request share. Drive keeps that request as m_request, built fresh in ContinueDrive so a Stop pressed during the format still reaches the transfer. finishFormatDrive starts from it. cancelTransfer takes the request and raises only its token. A new stopJobs method covers the destructor, where the transfer now ends at its next chunk before the wait. The search cancel stops touching transfers. Tests should pin down that stopping one request leaves another running, that a stop raised before the job begins still ends it, and that changing the vehicle mid-run does not alter the job's settings.